The prizes menu item (MenuPremios) opens a blank placeholder screen. It has no controls, only an exit button, so operators can't run the lucky-spin prize draw from the main window. The spin screen should be a working panel. It should draw on the validation register, the lucky-spin table and the working folder, and it should hide or restore the main menu the way the validation and draw screens do. While a spin is revealing its card, closing the main window must do nothing, so that no reveal is cut off halfway. Each spin's result should be written to disk as it happens.

Today TMainForm::buildPanels builds the real panels (PanelSenha, PanelValidacao, PanelLista, PanelTexto, the picture frame, PanelTSor and PanelSorteio) and puts them in the `built` hash. Every place from mainPanelPlaces() that has no entry there gets an empty widget in m_emptyPanels. PanelGirar is one of those. In connectMenu, MenuPremios is listed in panelItems and simply shows that empty panel. The loop that gives placeholder screens an exit button also includes "PanelGirar", so the screen can at least be left again. Nothing else exists behind it.

I'm adding the real screen as a PanelGirar class under spin/. Its constructor takes m_session.validationRegister(), m_session.luckySpinTable(), m_session.folder() and m_client. It is built next to PanelSorteio and entered in `built` under "PanelGirar". The existing loop then places it and no empty panel is made for it. That name has to come out of the placeholder exit-button loop, because m_emptyPanels will no longer hold it and the loop would get a null widget. The panel should own its own exit control. The MenuPremios entry also leaves panelItems. Opening the spin screen probably needs more than showPanel, such as checks and preparing the table, so I connect the action directly to PanelGirar::MenuPremiosClick. This matches how MenuSorteio and MenuSenha route to their own handlers rather than through the generic show lambda.

The spin screen should hide the top-level menu while it is busy, like the validation and draw panels. Those panels use a mainMenuVisible signal wired to setMenuVisible, and PanelGirar gets the same signal and connection. I want this consistent with the other panels and not a separate mechanism, since m_menu->setTopLevelVisible is the only path for it.

The close guard is the delicate part. A spin reveals a card over time, and the question "Quer mesmo sair do sistema?" popping up mid-reveal, or the window closing, would leave a half-shown result. So closeEvent first asks m_panelGirar->isRolling(). If it is true, the event is ignored silently and no dialog appears. I considered disabling the menu or the close button instead, but closeEvent catches every path, including the system close and Alt+F4. m_panelGirar is always built in buildPanels, so no null check is needed there. I still need to confirm that closeEvent cannot run before buildPanels, for instance when startup fails. If it can, the member's nullptr default would make the guard crash.

Elsewhere, the header needs a forward declaration and an m_panelGirar member. EventSession should open the lucky-spin table with LocalTable::WriteMode::EachPost, the same as the winners table, so each spin's result reaches disk right away and doesn't wait for a later flush. The test fixtures are worth reshaping as well. DrawFixture's folder, session and form setup, plus its widget helpers, belong in a shared MainWindowFixture that a spin test can reuse.

Tests should pin down several things. MenuPremios should show PanelGirar, and the panel should have its own controls. The top-level menu should hide and return through mainMenuVisible. While isRolling() is true, a close request should be ignored with no MessageBox recorded, and once rolling ends the usual quit question should come back. A spin's result should be readable from the lucky-spin table file straight after it is posted. The remaining placeholder screens should keep their exit buttons.